Uploading or exporting scores from the pending list should act only on the selected lines. Today the panel cannot say which lines form a batch, so after an upload it cannot remove exactly those lines. Lines with identical text are indistinguishable. Large imports are also slow. Sent lines should leave the list, and unsent lines should stay in order with their selection.

Right now the upload panel only has AddPendingLine, which appends plain text to the `pending` list and refits the horizontal extent. It also has PendingCount, which returns the number of lines, and PendingLines, which returns all the text. Nothing ties a batch back to its rows. I can't match lines by text, because two score lines can be identical. Rows shift as soon as anything is edited or removed. So I'll give each item a running number, `next_line_id_`, stored in an item data role.

SelectedBatch returns the ids and texts in list order, not in selection order. RemovePending drops only the ids that are still present. It keeps the survivors in order and restores their selection. For large lists I'd rather rebuild the list than remove rows one at a time.

An import that calls AddPendingLine per line measures the widest line every time. So I want an AddPendingLines that measures once, with item creation and extent fitting split out as private helpers. ReplacePendingLine, LineId and RowOfLine support editing a line whose row may have moved. RowOfLine returns -1 once the line is gone. The upload and export handler, and the import path, probably need to move to the batch API.

Tests should pin these down:
- equal lines are removed individually;
- unselected lines keep their order and their selection;
- an out-of-range row gives id 0.